The scene manager currently carries two jobs at once: it owns the placed modules, and it also holds what the user is doing with them. That second part covers the selected module and element, the Ctrl and band multi-selection, the instance being moved, and the selection box. Because of this mix, the editing state cannot be reasoned about or tested on its own. It also stays tied to the scene's lifetime. Selection and move state should live in their own editing object that the view exposes. The mouse tests should then read and set that state there, with all click, band, move and context-menu behaviour unchanged.

The mouse tests reach all interaction state through `m_view->GetSceneManager()`, which returns a `SceneManager&`. They call many things on it:
- `SelectedModule` and `SelectedElement` after clicks in `Sel` and `SelEl` modes.
- `MultiSelection`, `AddToMultiSelection` and `ClearMultiSelection` for the Ctrl-toggle and Shift-band cases.
- `GetSelectionBox` for the dimension labels.
- `MovedInstance` and `SetMovedInstance` around the drag and quarter-turn cases.

So the manager answers both "what is in the scene" and "what has the user picked or grabbed". That is the knot I want to cut.

The plan is to move the editing state into a `SceneEditor`, reached from the view through `Editor()`. The scene manager keeps the instances and what belongs to the scene itself. In the scene manager tests, `AllInstances` and `TopLevelInstances` stay on the manager. The selection, moved-instance, saved-transform and ruler-axis queries go to the editor.

I could keep forwarding methods on `SceneManager` so callers need not change. That would leave two doors into the same state, and the separation would exist only on paper. I would rather have every caller, tests included, go to the editor directly.

For this file the change is mechanical but wide:
- Every `SceneManager& scene = m_view->GetSceneManager()` becomes `SceneEditor& editor = m_view->Editor()`.
- Every selection, multi-selection, selection-box and moved-instance call goes through that reference.
- The one-off calls in `rotate90` and `recolourKeptBySelecting` switch from `m_view->GetSceneManager()` to `m_view->Editor()`.

`GetSceneManager` probably stays on the view for scene-content access. Nothing in these tests needs it any longer, though that still needs a look elsewhere.

The assertions themselves must not move, because the point is that behaviour is identical. The cases to keep covered are these:
- Clicking empty floor in `Sel` mode drops the selection and emits a second signal with a null instance.
- `SelEl` picks an element under the wardrobe while leaving no selected module.
- Ctrl-click on floor empties the multi-selection.
- A Shift press clears a pre-existing multi-selection before the band collects the table and four chairs but not the wardrobe, with the undo index unchanged.
- A press beside everything moves nothing even with a leftover moved instance, and adds no undo step.
- A context-menu pick is dropped by the next press in a camera mode, while a click selection survives it.

If any of these shifts after the move, the editor is not being informed of the same events the manager used to see.

Other callers have to follow in the same way:
- The module content window tests reach `Select`, `SetSelectedElement`, `SetMovedInstance` and the multi-selection through the editor.
- The drag tests check `MovedInstance` and `SelectedModule` on the editor.
- The scene manager test fixture gains an `editor` next to `manager`. Its `Held` and `CheckHighlights` helpers read from the editor, and the construction test checks the editor's initial state: nothing selected, nothing moved, colliding-at-start set, zero hidden ruler axes, zero saved transform and grab offset.

The view's own selection code and the module dock's wiring probably need the same treatment. Deletion and mirroring must keep leaving no dangling pointer in the editor.

What I want a new test to pin down is that an editor holds instances of one scene only. The scene manager test list gains a data-driven `holdsOfOneScene` for this. Now that the editor is its own object, it could end up referring to instances from a scene it does not belong to. That is the edge the old combined class made impossible by construction. The mouse tests then serve as the end-to-end check that routing through `Editor()` leaves every user-visible interaction as it was.